When the unit is busy as the marker arrives, it never sees the marker. Draining owed answers then ends only after kMarkerAfterAnswerMs of silence following the answer to the last request. That adds a fixed delay to every recovery in that case, even though the unit is free at that point and could answer a marker at once. Draining should end as soon as the unit can really confirm nothing more is owed, with no idle wait.

Today DropOwedAnswers sends a marker and drops every answer until the marker's own answer arrives. It resends the marker after silence, with the wait doubling. When the answer to the last request comes, it holds that answer in Link::heldReply and sets the deadline to kMarkerAfterAnswerMs from then. For a unit that queues its requests, the marker's answer follows at once. A unit that was busy when the marker came never saw it, so the loop simply sits out the full kMarkerAfterAnswerMs and then concludes nothing more is owed. The late-reply retry test pins this cost: the clock ends at 150 plus kMarkerAfterAnswerMs.

The fix is that the moment the last request's answer arrives, the unit has become free, so I send the marker once more. I use a flag rather than calling sendMarker inside the frame parsing. The resend waits until BytesWaiting is zero, so that an answer already arriving, possibly the marker's own, is read first and not chased by a needless extra marker. I keep the kMarkerAfterAnswerMs deadline as the upper bound in case this marker's answer is lost too. Its comment is reworded: after that answer only a marker's answer is owed, so silence means the markers were lost.

The header comment on DropOwedAnswers needs to describe this resend. The retry test should now expect the clock at exactly 150 and link.stats.markers equal to 2, proving the second marker was answered at once.